When an uploader run fails, exits nonzero and writes nothing to standard error, the test harness prints a "[harness]" note about it. Under Wine that note is printed by the single-run step, so it repeats for each attempt. It also sits apart from the retry decision it belongs with. Its reported duration starts only after the process has been spawned, so it leaves out the very start-up time that shows a Wine start failure. I want one note per failed call, printed just before the retry decision, with a time that covers the whole run including start-up.

Today `runUploaderOnce` spawns the process and takes `startedMs` only after the spawn has succeeded. It waits, reads the output files, and then prints the diagnostic when the exit status is nonzero, standard error is empty, and the run neither timed out nor was stopped. `runUploaderWith` then checks an overlapping set of conditions (nonzero exit, not timed out, not stopped, empty error). On Windows it adds empty raw stdout and unchanged log bytes, and if all hold it calls `runUploaderOnce` again. Because the note lives inside the once-function, a Wine start failure produces the note, then the "never started" line, and, if the retry fails the same way, the note a second time. The "after N ms" figure also leaves out the spawn, which is the part that matters when judging whether Wine could start the process at all.

I am moving the note up into `runUploaderWith`. I take `startedMs` there, just after `logBytesIn(binDir)` and before the first `runUploaderOnce`, so the elapsed time covers spawn and wait together. That function then returns early in the common case: exit status 0, something on standard error, a timeout or a stop. This puts the shared conditions in one place instead of repeating them in two. After the note, the Windows retry only needs its own extra checks: empty `rawOut` and no growth in the log bytes.

`runUploaderWith` does not have the `executable` variable that the once-function uses, so I name the program with `placeUploader(binDir, options.executableName)`. I still need to confirm that this call only computes the path the run used and does not copy or place anything again as a side effect. If it does, I should pass the path back some other way. The output excerpt stays `result.out.substr(0, 200)`. Leaving the early returns ahead of the retry also keeps the retry from firing on any run that timed out, was stopped, or printed an error.

For tests, a run that exits nonzero with an empty error should print the "[harness]" note exactly once per call to `runUploaderWith`. Its elapsed time should be measured from before the spawn. A successful run, or one that writes to standard error, should print nothing. The Windows retry should still happen only when stdout and the logs show nothing.